The helper that counts how many bytes of a read run belong to a cut file takes a whole CutEntry. Yet it only reads the offset and size. CutFile has loose values, so it has to build a throwaway entry, filling in track, sector and name fields that are never read. The helper should take just the numbers it needs.

BytesToWrite takes a CutEntry and `delivered`. It computes `wanted` as offset plus size and clamps `delivered` to that. It returns the part past the offset, or 0 when nothing got past it. Only `entry.offset` and `entry.size` are ever read. In CutFile the caller has track, r, offset and size as separate arguments, so it builds `CutEntry{track, r, offset, size, {}}` just to make the call. That ties an arithmetic helper to the entry layout, and it fills fields whose meaning the helper does not care about. I'll make the signature `(offset, size, delivered)`. I won't add an overload, because one arithmetic form is enough.

The body stays the same. A short delivery still gives the bytes past the offset, and a run that stops before the offset still gives 0. Both callers need updating: CutFile and ImageReport::WriteCut, which passes `*entry`. Since the function is constexpr, static_asserts can pin down full, short, before-offset and zero-size cases.